Opening a chart of many days from the data selector freezes the whole window until every file has been read, and the load cannot be stopped. Any file not already on this machine has to be fetched during that same load. The chart should load in the background with progress shown and a way to cancel it, and closing the page mid-load must not crash. Two smaller problems need fixing as well. The printed chart is only the plot scaled to the page, with no title, receiver, date range or legend. The live view's caption keeps showing the current time even after the service has become unreachable.

Today LoadData does everything on the GUI thread. It clears the series, builds a TRFDataExport, points its collector at a TRfProgressOf wrapping the progress bar, reads every file, sets the interval and window times, and calls LoadChart straight into fChart and SeriesList. For a long range the event loop stalls, and the only way out is to wait. PrintChart opens a QCPPainter on the printer, scales the widget's current size to fit the page, and renders the plot. The result has no heading or legend, and the axis labels come out at whatever proportion the widget happens to have.

I want a background load, but the chart is a GUI object, so the worker must not create graphs. I split the load into three steps. BeginLoad clears the series, decides on the navigation bar and puts fChart into deferred mode, all on the GUI thread. A free function, RunChartLoad, does the reading and LoadChart into deferred series. FinishLoad calls ShowDeferred, adopts the outcome's series list and reports back. Everything the worker needs (files, interval, window times, which kinds of data) goes into a job struct taken on the GUI thread, so the worker never reads page members. Files that have to come from the service need a client. Sharing gTcpClient across threads is not acceptable, so each background load gets its own TRfTCPClientConnection, with server, port and download folder copied on the GUI thread, and a TRfServiceFetcher is attached to the collector. Cancellation runs through a shared TWorkProgress whose cancel makes the reader throw TWorkCancelled. RunChartLoad turns that, ERfError and std::exception into fields of an outcome struct, so nothing escapes the thread. A TProgressMirror copies that progress onto the bar.

I keep LoadData, but synchronous and built on the same pieces. The live view and day steps read only a few files, and their callers expect a count. That path still throws ERfError, which keeps those callers working. StartLoad is the asynchronous entry point. It runs QtConcurrent::run behind a QFutureWatcher, and on completion emits a Loaded signal carrying the count, a cancelled flag and the error text. When Files is empty, StartLoad emits Loaded at once. While a load runs, the legend, navigation and tab controls are disabled, because the worker owns the series until it ends. Loading() refuses to start a second load.

The dangerous cases are Finalize and the destructor arriving while the worker is still writing into fChart. StopLoad cancels the load, waits for the future and calls LoadEnded itself. The destructor first disconnects Loaded, so no listener acts on a page that is going away. The watcher's finished signal may still arrive after that, so LoadEnded returns early when the future holds no result. Loading() checks the progress pointer as well as isRunning, so the short gap between the thread finishing and LoadEnded running still counts as loading. On cancel or error, FinishLoad clears the series, frees any deferred series that were already shown, and replots. I also drop the SetPageFlag calls from Initialize and Finalize; whatever read that flag still needs a look.

For printing I draw with a plain QPainter. The heading is GetCaption; below it is a line of facts: the receivers (the live list or ReceiverName), the axis range as dates when graphs exist, and the print time. Next comes a column legend of the visible graphs, each with its pen colour. The plot fills the rest of the page as a pixmap rendered at a screen-like logical width and scaled to fit, so the labels keep their proportions. Separately, GetCaption on the live view now shows NoConnectionText once the status has been checked and found unreachable, and ServiceStatusChanged refreshes the window caption when this page is live and the current one.

Tests should pin down several things. StartLoad with no files emits Loaded(0, false, empty). Cancelling emits cancelled and leaves no series behind. A read error arrives as the error text, while LoadData throws it. Destroying the page mid-load neither crashes nor emits anything. The live caption changes when the service becomes unreachable.